The X-level test helper cannot yet click a particular widget of the program the way a user would, with the mouse where the X server shows it. Its raise does nothing under xfwm4. Its double click breaks when the program is slow over the first click, and separate clicks can be taken as a double click. A press that opens a modal window can also run before its release is sent. The tests need real clicks on widgets, with a plain answer when a user could not click there. They also need double clicks, single clicks and raises that behave the same on every window manager.

Today `raise` sends `_NET_RESTACK_WINDOW` to the root with source 2, as a pager would. xfwm4 leaves that request from a pager undone, so nothing rises. What every window manager does act on is a client's own request to change its stacking: a configure of the window with stack mode Above, which the manager receives as a ConfigureRequest. I will send that through `xcb_configure_window` and flush. Before it I call `programCatchesUp` and `forgetEvents`, as `click` does, so the request comes after whatever the program has already asked for, and old events do not confuse the waits that follow.

`fakeInput` now calls `programCatchesUp` before every fake event, including between a press and its release. If the press opens a modal window with its own loop, catching up runs that loop before the release has been sent. The program then sits with the button still held. The wait belongs before the whole gesture, not inside it. `click` already waits at its start, so I take the wait out of `fakeInput` and add one in `pressKey` just before the key press. I also add a comment explaining why `fakeInput` must not wait.

The old `doubleClick` sends the first click, waits 100 ms with `QTest::qWait`, then sends the second. If the program spends long on the first click, that wait stretches and the program may no longer see a double click. I want the second click 100 ms after the first, however long the program takes meanwhile. So a `std::thread` sleeps 100 ms, sends the press and release, and sets an atomic flag. The main thread keeps handling events in `QTest::qWaitFor` until the flag is set, then joins the thread. This relies on the xcb connection being usable from another thread, which the comment states. `doubleClick` also gains the catch-up, `forgetEvents` and the record of where it clicked. It becomes private, reached only through the new widget click.

`clickTitleBar` already waits out the double-click time before clicking, so two title-bar clicks do not maximise or shade the window. Any two clicks close together could be paired, by the window manager or by Qt. I move that wait into a helper that both `click` and `doubleClick` call. It waits only when the last click is both under 1000 ms ago and within a Manhattan distance of 16 of the new point. A click far away goes at once, and `m_lastClickAt` keeps that last point.

The widget click finds the managed client for the widget's window in `stacking()`. It answers why the click cannot happen if the window is unmanaged or not shown, if the widget is hidden or disabled, or if the chosen point (the middle by default) is outside the widget's visible region. It also answers if the point falls outside the client area, or if a shown client higher in the stacking has a frame covering it. Only then does it click once or twice.

`everyWindowMinimised` goes, along with its declaration, and I still need to check that nothing else calls it. The tests should pin down a few things. A covered or disabled widget gets an answer and is not clicked. A double click on a widget arrives as one double click even when the first click opens something slow. Two clicks in quick succession at distant points are not paired. `raise` brings a window above others under xfwm4.